Two spots in this file do not follow the project's formatting style. The switch in HorizontalAlignment puts each case label and its return on one line. The continued `||` expression in ApplyDesignSettings uses alignment indentation instead of the standard continuation indent. Reformat both so the file is consistent and passes the formatter cleanly. Behaviour must not change.

HorizontalAlignment maps the integer value to an alignment: 2 gives Qt::AlignHCenter, 3 gives Qt::AlignRight, and anything else gives Qt::AlignLeft. Each case label currently has its return statement on the same line. The project style, probably driven by a formatter configuration, wants the label on its own line and the return indented beneath it. Separately, in ApplyDesignSettings, the continuation line starting with `||` after font.Take is aligned under the start of the expression rather than indented by a fixed amount. I am not touching the surrounding if/else chain or the comment that follows it.

This is purely a whitespace and layout change. The mapping stays 2, 3 and default, and the short-circuit order of font.Take before ApplyToControl stays the same. No new test is needed. Existing tests for alignment mapping and settings application should pass unchanged, and running the formatter over the file afterwards should produce no further edits.